The test-support type that describes a process to start (its argv, working directory and extra environment) is called LaunchSpec, and its header is launch_spec.h. The name should change everywhere to LaunchPlan, in launch_plan.h, so that the test helpers and the tests that build launches read consistently. Behaviour stays the same.

Today detail::spawn, the ChildProcess and ConsoleProcess constructors, and the tests that set up an emulator or updater all take a LaunchSpec, usually in a parameter or local named spec. spawn builds the environment, argv pointers and working directory from it before fork, and reports "cannot start" with argv[0] when exec fails. Nothing about that behaviour needs to change. This is purely a rename, so I would do it in one sweep rather than keep an alias. An alias would leave two names for the same thing and keep the old header alive.

I would rename the struct and its header to launch_plan.h, then update every include and declaration, and also the local variable names from spec to launch. That includes the comment above spawn, so the wording matches the type. Aggregate initialisation such as LaunchPlan{argv, "", {}} depends on the field order staying as it is. The existing ChildProcess tests for working directory, environment and start failure should pass unchanged. Other users of the old header still need a search.